Branches are being slimmed so that rarely used data, including the lists of stoppings and people, is only kept for branches that actually have it. People records still need to register with their own branch when they are created, detached, reattached, moved or destroyed. That must hold even on a branch that had no such data before. Otherwise people could land in a list shared by every branch, or vanish from their branch.

Today TPeopleInfo reaches its branch's list through FBranch->People() in the constructor, the destructor, Detach, Attach (which inserts straight into FItems) and SetPosition (Resort). Under the reworked branch, the non-const People() returns the shared kNoPeople list when FSeldom is null. The comment on it says nothing may change that list. So a person created on a fresh branch would be inserted into a list common to all branches, and the branch's own list would stay empty.

I want every mutating path here to go through OwnPeople(), which probably creates the branch's rare-data block before handing out its list. This mirrors what TJumper and the journal's undo step now do with OwnJumpers() and OwnPeople(). I do not make People() itself allocate. Read-only callers would then bloat every branch they merely look at, which defeats the shared empty list. For the destructor and Detach, the block should already exist from construction, so the call just finds it.

A test should create a person on a fresh branch and check that this branch's People() holds exactly it while another fresh branch still reports an empty list. It should also cover moving and resorting the person, undoing the order change, detaching and reattaching, and deleting it, then confirm the shared empty list is still empty.